The "Allega file" dialog for book and bibliography cards is only a bare grid of read-only file names and description boxes. Users cannot pick, open or remove attachments from it. It needs to become a working attachment screen with three slots, so files can actually be attached to the card on show.

Today each opener (the books screen's toolbar command and the bibliographies screen's folder button) captures `this` and passes its own `card()` plus the File01..03 and Desc01..03 field ids into `prefill`. The dialog itself only builds six labelled line edits in a grid. To browse, open, clear, apply and cancel, the dialog has to write back to the same hidden labels on "Applica e chiudi". Threading the card and field lists through every call would not be enough for that. So I let the dialog resolve its own target from the caller tag, "libri" or "bibliografie". The lambdas then no longer need `this`, and both openers just set the tag and call `prefillFromCard()`.

That makes the tag a precondition. It must be set before prefilling, and an unknown tag has to yield no card rather than crash. A test should check a few things: the prefill from each caller's labels is trimmed, an unknown tag leaves the fields empty, and the labels change only on apply, not on cancel.